Every server connection's strand currently wraps a type-erased executor, so each completion goes through an extra layer of indirection. Connections should run on strands tied directly to the io_context. A server bound to an executor that does not belong to an io_context should fail to bind with a clear error rather than misbehave.

In this header, Strand is a strand over any_io_executor. The comment explains that the socket keeps the strand type-erased because Beast wants an executor with work tracking. As a result, every completion dispatched through a connection's strand also passes through the type-erased inner executor. I am changing Strand to wrap io_context::executor_type directly, which removes that layer. That means the server implementation has to hold an io_context& and make strands from it. HttpServer::bind still takes an any_io_executor, so it needs a way to find the io_context behind that executor. It can look for a plain io_context executor or for a Strand target, and if neither matches it fails with a BindFailure instead of guessing.

The Socket alias stays a plain tcp::socket. I still need to check that Beast accepts the concrete strand wherever a work-tracking executor is expected. A test should bind through a plain io_context executor and through a Strand and check that both succeed. It should also check that an executor of some other kind produces the BindFailure. Finally, it should serve requests end-to-end on a multi-threaded io_context to show that per-connection serialisation still holds.